When an unattended merge of a station's day fails, nothing in the status command or on the board shows it. The day looks just as ready or stale as before, and nobody learns the reason unless a notice reached them. Each day whose unattended merges failed since its last output log should be marked as failed. The mark should give when it failed, how many times in a row, whether a notice went out, and the reason.

Today DayStatusFinder::day with Detail::Full fills in file presence, times, changed sources and the station lock holder, and nothing more. DayStatus has no notion of a failed unattended merge, so the board's StateOfDay and the status table cannot tell such a day apart. I'll add an optional FailureRecord to DayStatus with a failed() helper, and fill it only in Full detail. It is set only when LastFailure finds a record for the day and FailureIsCurrent says no output log was written after it. So a later successful merge clears the mark, and I don't need to delete records.

Looking up each day's record means touching the history folder once per day. Most stations probably have no history folder at all. So I'll check once whether the station's history folder exists, the day folder's parent, and cache that in an optional<bool> hasHistory_. An empty WorkDirectory counts as none. On the board, Failed ranks above Stale but below a merge running now. It needs its own sign and a distinct grey level. The status command gets trailing failure lines. A test should pin that ordering, the cell text, and the tooltip ending with the notice time and the reason.